The source no longer matches the project's automatic formatting style. Includes are unsorted, some lines run past the column limit, and one-line function bodies are collapsed. The tree icon list, for example, should be laid out as the formatter expects, so that later changes produce clean diffs.

In this file, `treeIcons()` builds a static vector of seven icons: book icons in red and blue, unit icons in orange, and lesson icons in green. The second argument is a boolean variant. Each entry sits on its own line. The formatter packs brace-initializer lists into columns, so it wants two entries per row, with the last entry alone. I keep the icon order and arguments exactly as they are. Callers probably index this vector by position, so any reordering would swap tree icons. A purely whitespace change avoids that risk.

The same pass runs over the main form source. It sorts includes alphabetically, wraps the long ternary in `positionOf` and the long calls, and expands the one-line destructor. None of this changes behaviour. There is no logic to test. The build should still succeed, and a check that the formatter's output is stable on a second run would confirm the style is applied.